The help window only ever speaks Czech: its title, headings, command names and pad layout are fixed Czech text. Once the player picks another language in settings, the help window should follow, right away and without a restart, so non-Czech players can read the controls.

Today HelpWindow sets its title and builds the "Nápověda", "Klávesnice" and "Ovladač" headings from literal Czech strings once, in the constructor. Nothing changes them afterwards. Settings is going to call UseLanguage after the player closes it, and Qt then delivers a LanguageChange event to live widgets. So the window needs to react to that event rather than only fix its text at construction. The command and pad names can be marked with QT_TRANSLATE_NOOP under a "Help" context. The Czech strings stay the source keys.

I'll keep the fixed labels together with their Czech source text in fixedTexts_, a vector of label and text pairs. A private ShowTexts then fills them and the title, both when the window is built and from changeEvent when LanguageChange arrives. Keeping the labels and their Czech source in one list beats a member per heading, and it lets one routine serve both paths. The key rows depend on bindings and are probably refilled when shown anyway, but I'll check that they use the translated names too. A test should switch the language and check that the heading and title text change.